The platform code and its tests do not match the project's formatting style. In the test files the tested module's own header sits among the other project headers instead of first. Some lines run past the column limit, and some are wrapped or aligned differently from how the formatter would lay them out. In one source file the system includes are out of order. Bring these files in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In this test file, the one for the pure parts of the platform seam, "platform/platform.hpp" is included after gtest and the standard headers, next to "app/browser.hpp". Two entries in the table-driven tests are too long. One is the browser case "the setting wins, used without a look", which is written on a single line. The other is the expected command line for the user-data-dir argument that contains 売り手. The sibling Windows test file has the same include placement and some misaligned lines. The platform source has charconv and cwchar out of alphabetical order and several calls that the formatter would wrap differently.

The cause is probably that the formatter's include rule puts a file's main header first in its own block. The column limit is probably around 100. I will follow the formatter's output rather than hand-wrap the lines another way, because any other layout would be reverted by the next format run.

Every edit has to leave behaviour unchanged. The long expected string is split into two adjacent literals, which the compiler joins back into the same text, so the test still asserts the same command line. The split must fall outside any escape sequence. I will put it right after "C:\\c.exe ", keeping the trailing space in the first piece. The brace-wrapped test case keeps its five fields in the same order. Moving platform.hpp to the top also checks that the header compiles on its own. If it compiles that way, nothing else is needed. The existing tests staying green is the check here, and no new test is needed.